Every screen that sends a request spells out its own callback lambdas, each capturing `this`, a `keepAlive()` hold and any extra values it needs. The same boilerplate repeats across many view controllers, and it is easy to forget the hold. A screen that has been popped must still receive its answer. The "ignore this failure" case should be stated plainly instead of appearing as an empty lambda.

Today each request site in the view controllers builds two lambdas inline. The success one captures `this`, `hold = keepAlive()` and sometimes extra values, such as `pick = m_pick` or a preview image, and forwards to a member like `uploadDone(answer, pick)`. The failure one forwards the `NetworkError`, calls a member without it (as `uploadFailed(pick)` does), or is empty. Some empty failure handlers hold the screen and some do not. In `registRequestNumber` and `completeFileWithUSerid` the failure lambda captures nothing at all. I want the base view controller header to offer helpers that return `BVNetwokAPI::Success` and `BVNetwokAPI::Failure`. Each helper takes a member-function pointer and binds any extra arguments after the answer, for example reply(&Self::uploadDone, pick). Each always captures `keepAlive()`. I deduce `Self` from the member pointer and `static_cast` `this` to it, so subclasses pass their own methods without writing a lambda. For failures I add two overloads: one for handlers that take the `NetworkError` and one for handlers that ignore it. That way the same method can also serve a refusal. `ignoreFailure()` names the silent case.

Bound arguments are captured by value, which matches the current captures. Edge cases: if a handler's parameter types do not match what is bound, it should fail to compile. Both `onFailure` overloads might also compete for the same pointer. I expect partial ordering to prefer the `NetworkError` form, but I still need to check that. Call sites that wrap failures differently can keep their lambdas for now, as `IndifyFileViewController`'s `uploadFailed(pick)` does. A test should pin two things. First, a popped screen still gets its callback. Second, bound values reach the handler in order.